The comment on the test helper that rewrites MP3 frame headers says each header is "changed by `edit`". There is no `edit` parameter, so the comment misleads anyone writing a test with it. It should say what the helper really does to each frame header.

EditHeaders takes a stream plus two bytes, mask2 and set2. For every frame that ForEachFrame visits, it rewrites the byte at offset + 2 as (byte & mask2) | set2. That third header byte carries the bit-rate index, the sampling-rate bits, the padding bit and the private bit. The comment above it still speaks of an `edit`, which matches neither the signature nor the body. Tests in other files around it are growing, for example the decoder tests for tags, the Info frame and junk. So a reader needs to see at a glance which fields this helper can touch.

I only fix the comment. The behaviour is fine, and renaming the parameters would leave every caller unchanged for no real gain. The new wording should name the byte, say that it is masked and then set, and list the fields in that byte. This makes clear the helper cannot reach the version, layer or channel-mode bits. Nothing about the behaviour changes, so no test is needed. The existing callers still work as before.